When a processor shifts a tile's tone (brighter, warmer, lower contrast), the pixels its inpaint mask keeps stay at the original tone. Only the regenerated part carries the shift. The result is a visible step inside every tile where the kept band meets the regenerated area. Fusion and tone matching then read that kept band as the tile's tone at its edges, which is wrong. With tone matching on, the kept pixels should take the tone the processing gave the rest of the tile and keep their own detail. The run's tone-match report should also say, per tile, whether that happened and why not.

Today the regenerated path ends in picture.lerp(out, region_mask). Where the mask is 0 that keeps the original pixel exactly, and where it is 1 it takes the processor's. That is right for detail but wrong for tone. A processor that applies a gain and offset to the whole tile leaves a band at the original's levels, so the tile's edge overlaps report the unshifted tone. Tone matching compares overlaps, so it ends up fitting against a tone the tile's interior no longer has.

I want to estimate the processor's per-channel tone change from the area the mask regenerated in full, then apply that change to the original before the lerp. Fitting on raw pixels would mix in whatever fine detail the processor adds, so I fit processed against original over the means of 8 x 8 blocks that lie entirely where the mask is 1. Block means follow tone and largely average detail away. A full gain fit is unreliable when the original's blocks are nearly flat or the two correlate poorly, and a gain outside 0.5 .. 2 is not believable. In those cases I fit only an offset. If there are fewer than 16 usable blocks, or the correction is under a quarter of a grey level, I skip and return the plain lerp with a reason. A mask scaled to 0.5 everywhere, for example, regenerates nothing in full, so it must skip with a "fewer than 16 blocks" reason. The inputs must be left untouched, and a bad mask shape or mismatched picture shapes must raise ValueError.

In the pipeline, regenerated() returns the tile together with a kept-band status. This only applies when o.match_tone is set, and the kontext path still copies the result into the whole tile. process_tiles carries the status per tile and reports a count of toned kept bands. I also expose the function to Python with the same status dict.

The test builds a coffee crop with a mask that keeps 16 left columns, ramps over the next 16 and regenerates the rest. Processed is the toned original plus a checkerboard, which block means ignore. It should pin gain near 0.9 and offset[1] near 0.02, show kept columns matching the toned original within a grey level and exact processed values beyond column 32, and leave the inputs unchanged. An unshifted run must report "the processing kept the tile's tone" with unit gains and the original returned. The half-mask case must skip and return the lerp, and the shape errors must throw.